The filesystem handle that fronts both HFS+ and APFS volumes writes every operation twice: list, stat, walk, exists, read and streaming a package each branch on the volume type and repeat the same call for each library. Checking whether a path exists is also done outside the two libraries, by reaching into their catalog internals, which stops those internals from being changed or hidden. Each operation should be written once for both volume kinds, and the libraries themselves should answer whether a path exists. Results and errors must stay exactly as they are today.

Today every `FilesystemHandle` method opens with `if (auto* h = hfs())`, calls the HFS volume, and otherwise calls the same method on `apfs()->volume()`. The two arms differ only in which volume they reach. `convert_all` takes the library's `Result` and forwards its error with `fail`. It also needs the output type spelled out and a lambda typed for each library's record. `exists` goes through the `path_exists` overloads, which call `catalog::resolve_path` directly using the volume's source, header and catalog tree. The two `open_pkg_streaming` bodies repeat the same spool-to-tempfile block.

The real constraint is `path_exists`. The libraries are moving their tree state behind private storage: HFS now holds it in a `Trees` object, and APFS builds its `catalog::Tree` on demand. So an outside helper that calls `catalog_tree()` is the wrong dependency. The not-found-means-false rule belongs in each volume as an `exists` method, and the handle should just call it. With that change, every operation the handle forwards has the same name and shape on both volumes. That makes generic dispatch possible.

The handle already stores a variant and has an `Overload` helper. I'll add a private member template, `with_volume`, that visits `handle_` and passes the right volume to a generic lambda: `unique_ptr<HfsHandle>` for HFS, `ApfsHandle` by value for APFS. Each caller's lambda names its `Result` return type explicitly so both visit branches deduce the same type. I considered a shared virtual volume interface, but the variant is already the abstraction, and the libraries have no common base.

I'll reduce `convert_all` to a plain mapping over a `const std::vector`, with the element type deduced from `convert`. Callers unwrap with `KIV_TRY` inside their lambda, so errors take the same path every other call takes. This probably relies on the library error converting into `KivError` the same way it does elsewhere with `KIV_TRY`, which is worth a quick check. `to_fs_dir_entry` and `to_fs_walk_entry` are already overloaded per library, so a `const auto&` lambda picks the right one.

For package streaming, I'll factor the spool-and-open step into a local template, but I won't fold the HFS `resolve_path_to_file` pre-check into it. Only the HFS path does that check today, so putting it in the helper would change APFS behaviour. Since `with_volume` is a member template used only in this file, the header needs a private declaration and the definition can live here. The `path_exists` declarations and definitions go away.

Edge cases to check follow from that. The old comment said the root counts as existing, so I need to confirm each library's `exists` resolves "/" as found, since the new methods go through the same resolve paths. Only `FileNotFound` may map to false; every other error must still come back as an error. Tests should cover four things. `exists` should return true for the root and for a real file, false for a missing path, and an error for a corrupt catalog, on both kinds. Listing, walking and stat should return the same converted records as before. A list failure should still surface the library error. HFS package streaming should still reject a path that doesn't resolve to a file.